Exporting to AVI converts each rendered frame whole into a full-size DIB buffer and then writes that buffer out. At 1080p that is about 6 MB per frame, and it passes through memory twice: once when written during conversion and once when read back for writing. The 32-bit to 24-bit pixel copy also moves one byte at a time. I want export to convert and write each frame in cache-sized pieces, with a faster pixel copy. The file written must stay byte-for-byte identical to today's output for every format the writers accept.

Today `ImageBuffer::convertTo` walks every row of the image into a caller buffer sized for the whole DIB. For format 88 at 24 bits it copies B, G and R out of each 4-byte pixel one byte at a time, writing bottom row first. The save path sizes `frameBuffer_` to `biSizeImage`, converts into it, and hands the whole buffer to `writer.writeFrame`. So a full frame goes out to memory and comes straight back, and that traffic is the real cost.

I'll have `convertTo` call a new `convertRowsTo(header, first, rows, bits)`. It converts DIB rows `first` up to `first + rows`, and `bits` points at where row `first` belongs. The AVI writer takes a frame size, a part size and a callback that supplies each part in order, so the save path only needs a buffer of a band of rows, sized from a byte budget divided by the stride. I could keep the whole buffer and only speed up the copy, but that leaves the double trip through memory. Sending rows one by one would make too many writer calls. Bands fix both.

For the speed-up I'll use an SSSE3 shuffle of four pixels, chosen at run time with `__builtin_cpu_supports`, plus a plain loop for the rest of the row. Each 16-byte store carries only 12 real bytes, so it can only run while its 16 bytes stay inside the row's own `3 * width` bytes. The loop condition `x + 6 <= width` guarantees that, and the leftover pixels go through the scalar loop. That way a band never touches the row padding or the bytes past its last row. This matters because the band buffer is zeroed once and its padding is never rewritten.

The hard edges are these. The header can be taller than the image, and rows past the image's own height must be left alone in both paths, so the end is clamped to `min(first + rows, height)` and output offsets are taken relative to `first`. The last band can be shorter than the band height. Widths like 1, 5, 6 and 7 hit the tail loop right where the vector steps stop. Widths like 1921 leave both padding and a tail, and 1920 still has a tail of four pixels. Formats 107, 87, 13 and the others only need their loops moved from `0..height` to `first..end` with the new output offset.

The test should fill each image with a non-repeating byte pattern and convert it whole into a buffer preset to 0xA5. It should then convert in bands of 1, 2, 3 and the full header height, putting the bands back together, and require the result to equal the whole conversion. Each band buffer gets 16 extra sentinel bytes, and the test checks that nothing past `stride * count` changes. The cases cover every format, odd widths, a short last band and a header taller than the image. For format 88 it also checks the actual pixel values: the first DIB row must hold the B, G, R bytes of the image's last row, and the padding bytes must keep their sentinel.